The round-trip matrix test, which copies a fully filled message between every pair of base formats on the memory disk, assumes "/" as the path separator. On a host whose separator is a backslash, the base specs it builds don't match what the path helpers expect, so the test can't exercise the real path logic there. The test should run the same way on every host, with base specs written in the host's own syntax, so that each format pair is still covered on Windows-style hosts.

Right now each Format entry carries a spec string with forward slashes, and the round-trip test hands it straight to AppendAndReadBack, which calls OpenBase. The "-copy" variant is built by appending to the raw spec. The memory disk is installed without being told which separator is in use. The path helpers are written for the host separator only, so on a host where PathSeparator() is a backslash these slash-based specs are probably mis-split or mis-resolved.

I'll keep the table readable with "/" and note in the spec comment that "/" means the host's separator. A small helper then turns every "/" into PathSeparator() before the spec reaches OpenBase. That seems better than having the helpers accept both separators. The comment I'm adding states that the helpers know no other separator, and widening them would change production behavior just to suit a test. Writing separate tables per host would duplicate the matrix. The memory disk also needs SetBackslashIsSeparator(PathSeparator() == '\\'), the same way the rotation/locks test already sets it, so the simulated filesystem agrees with the host. The "-copy" suffix has no slash, so appending it after conversion is fine.

In the rotation locks test, HostPath("area/net") also leans on a helper that is given a slash. I'll spell it as HostPath("area") plus PathSeparator() plus "net" so no slash gets through. Other tests using HostPath with embedded slashes probably need a look too. The test itself should still pin down that every field both formats hold survives from→to-copy, now on both separator styles.